In RegCreateKeyExW, a key deeper than the allowed depth gets ERROR_INVALID_PARAMETER, but the comment gives only a brief analogy. Windows documents the depth limit without naming an error, so readers cannot tell why this code was picked over others. The justification should be recorded; behaviour stays the same.

RegCreateKeyExW first checks whether the key exists and whether creation is allowed. Then it rejects any request where open.path.size() plus parts.size() is greater than kDeepestKey, returning ERROR_INVALID_PARAMETER. The comment above that check only says a key beyond the deepest level is like a name beyond the longest. Windows documents the depth (512 levels) but no error code for passing it, so the choice is ours. Someone reading this could reasonably think ERROR_BADDB or ERROR_NOT_ENOUGH_QUOTA fits better, and "fix" it.

I am changing only the comment. It should state that the documentation is silent and that this is a request outside what the call takes, answered the same way as an over-long name. It should also say why the two plausible alternatives are wrong: the hive is not damaged, and no space runs out. The condition, the bound and the returned code all stay as they are, so nothing else has to change. A test should already pin a request one level past the limit to ERROR_INVALID_PARAMETER; if none does, I will add one.